The result panel currently sits in a narrow column to the right of the dialog 101 controls. That makes the summary and shell tables cramped and hard to read. The last run's results should appear below the controls at the window's full width, so the figures and the per-shell columns get room.

Right now build_layout puts everything in a QHBoxLayout. The control column is a left widget with stretch 0, and panel_ sits beside it with stretch 1 and a minimum width of 360. The initial size is 1100 wide, and the height is the larger of 520 and sizeHint. The shells table has many ResizeToContents columns, so a side column forces horizontal scrolling. I want to stack the two instead. The outer layout becomes a QVBoxLayout: the controls widget (renamed top) goes first with stretch 0, and the panel goes below it with stretch 1. The panel gets a minimum height of 300 in place of the minimum width.

The trailing addStretch in the control layout has to go. Otherwise it would compete for vertical space in the top block instead of letting the panel take the slack. The default size changes to 900 wide, and the height becomes the larger of 760 and sizeHint. That fits the controls and the panel on top of each other at a narrower width. I keep the hidden button.

The result panel changes alongside this. The title moves into its own label, and rows get tighter. That probably helps the shorter panel, but it still needs a look. A test should check that result_panel sits below the controls, spans the dialog's width, and is at least 300 pixels tall.